Today the terminal screen model can be hung by a program's output. A repeat sequence (CSI Pn b) that arrives before anything has been printed makes the underlying libvterm 0.1.4 loop for ever. When something has been printed, libvterm repeats it no matter how long ago it came. It also handles scrolling margins differently from tmux. It takes margins that leave no room as a full reset and homes the cursor. It lets cursor up and down, next and previous line, and insert and delete lines ignore the margins. The model should match what tmux shows, and output must never hang it.

The scanner in this header looks for the sequences that libvterm 0.1.4 gets wrong. Today that means private mode sets and resets with several parameters or mode 47, the full reset ESC c, and the cursor restores. It reports each one complete however the feeds split the bytes, so the Screen can feed libvterm a corrected form. It already has states for Ground, Escape, CsiStart, Parameters and Ignore. Any CSI without a leader that is not a cursor restore is probably dropped into Ignore. So the repeat, the margins, the soft reset and the vertical moves pass straight to libvterm, which repeats its last printed glyph from long ago, or spins when it has printed none.

I want the scanner to carry these sequences out to the Screen as well, with fields on PrivateModeSequence.

For the repeat, it needs the count and the character that came as text right before the sequence. Only printable ASCII counts. A C0 control or another escape in between clears it. I track last_text_ in Ground from the last byte before the ESC that memchr finds. I move it into before_sequence_ when a sequence starts, so a repeat sees only text that came directly before it.

For margins, it needs the top and bottom as given, plus whether the bottom had digits. Only the Screen knows the row count, so it judges whether the margins fit, as tmux does. CSI ! p has to be seen too, since the soft reset resets the margins. For A, B, E, F, L and M, the Screen needs the final byte and a count of at least 1, and then clamps them to the margins. A found() helper keeps callers from testing every field to tell a sequence from the end of the bytes.

The scanner needs a new Csi state for leaderless sequences. It collects the first two parameters into plain_, counts separators, and notes whether the second parameter had digits. Sub-parameters or a late leader mark the sequence odd_, and an intermediate is noted in intermediate_, so it is left alone rather than misread. Any other leader after CSI goes to Ignore. ESC followed by an intermediate, as in ESC ( B, needs its own EscapeIntermediate state, so that its final byte is not taken for text or for ESC c or ESC 8. Parameters stay capped by parameter_cap, as the private modes are, so a huge count cannot overflow. The class allocates nothing, and the new members are plain scalars and a std::array, so that still holds.

On the Screen side, the margins are kept there because libvterm does not report them. They are cleared on resize and on a soft reset. A repeat is printed at most to the end of the row, and a repeat with no character is dropped.

Tests should feed a bare CSI b, a repeat after an SGR, one after a combining mark, and CSI 65535 b. In each case the output must return and then print the following text. Another test should check that a resize ends the margins, so line feeds scroll the whole screen. The existing check that splitting the bytes changes nothing should still pass with the new states.